Grid-based component clustering is slower than it needs to be on our two-core target. The closing and connected-component labelling are handed to OpenCV, which splits work even on a grid this small across its own thread pool. Those threads compete with the transform workers for longer than the work itself takes. The clustering prefilter also allocates and faults in megabytes of voxel sorting memory for every cloud in every frame. The output must not change: the same closing semantics, including the even-kernel anchor handling, the same 8-connectivity, and clusters still numbered by their first cell in raster order.

Today `componentCluster` builds a padded `cv::Mat` of occupied cells, set to 255 where a cell's point count reaches the threshold. It closes that grid with `cv::dilate` followed by `cv::erode`, using a square kernel. The erosion uses a mirrored anchor, so an even kernel does not shift cells. The code then crops out the padding and calls `cv::connectedComponents` with 8-connectivity. Because that labelling does not promise raster order, a second pass renumbers the labels by each label's first cell. Separately, `prefilter_for_clustering` constructs a fresh `VoxelScratch` on every call.

The cost problem is OpenCV's own parallelism: its morphology and labelling send even tiny grids to the thread pool. On two cores that contends with our transform workers. The grids are small, so a plain single-threaded implementation should be cheaper. It also lets me drop the OpenCV includes from this file, though whether anything else here still uses OpenCV, and what the build links, still needs a look.

A square kernel is separable, so the closing can be done as a horizontal pass and then a vertical pass for each operation. I'll write one pass that reads a row-major grid and writes its output transposed. Running it twice then covers both axes and brings the data back to its original orientation. The window [low, high] is kept with a running count of set cells, so cost per cell does not depend on kernel size. Dilation sets a cell when the count is positive. Erosion sets a cell only when the count equals the number of cells inside the window clipped to the grid. Leaving out-of-grid cells from the window this way mirrors OpenCV's default constant border for these operations, where the border never forces a dilation and never blocks an erosion. The padding by `kernel / 2` stays in place, so the result still does not depend on where the grid ends.

For the anchors, dilation reaches `-kernel/2 .. ahead`, with `ahead = kernel - 1 - kernel/2`, and erosion uses the mirror, `-ahead .. kernel/2`. This matches the old anchor and its mirrored twin. The running count needs care at the edges. It must be seeded with the cells `0 .. min(high, cols) - 1`. It should add `c + high` only while that index is inside the grid, and subtract `c + low` only once that index is non-negative. The occupancy values become 0 and 1 rather than 255 so the sums are direct counts.

For labelling, I'll do a flood fill with an explicit stack over 8-neighbours. It reads the padded grid through a stride and offset, so no crop copy is needed, and it writes labels into a rows by cols vector. Seeds are taken in raster order, so labels come out numbered from 1 in the required order, and the renumbering pass goes away. A point's cluster is then simply its cell label minus one, which gives -1 for noise. When nothing is found the function returns early, as it does now when `label_count <= 1`.

For the scratch memory, I'll make `VoxelScratch` `thread_local` so its buffers are reused across calls on the same thread. That relies on `thin_in_voxel_order` not depending on the scratch being fresh, which is worth checking.

Tests should pin down that cluster assignment matches the OpenCV behaviour. That means checking odd and even kernels, a kernel larger than the grid (it is clamped to `max(rows, cols)`), kernel 1 meaning no closing, diagonal-only connections merging, raster-order numbering, grids with one row or one column, and an empty grid.